The link control's test only checks that the HWND property reads 0 when the control has no window. Nothing checks a null out-pointer, and nothing checks the property once the control is actually shown. Containers read HWND to find the control's window. It should give the same window the control reports through IOleWindow::GetWindow, and the tests should pin that down.

Today the identity test calls get_HWND on an inactive control and expects S_OK with 0. That covers only the hidden case the setup form leaves it in. I want two more checks. A null argument must return E_POINTER. After in-place activation inside a real parent widget, get_HWND must return a nonzero handle that matches what the control gives through IOleWindow::GetWindow. If get_HWND and IOleWindow ever disagree, a container would position or parent against the wrong window. So the test should compare the two directly, casting the HWND to LONG, rather than only checking for nonzero.

The fixture can't show the control yet, so it needs a small helper that activates it in a parent QWidget with a fixed rect. It should return the HRESULT so the test can assert S_OK before going on. The test also needs QWidget and the OLE interface declarations to query IOleWindow. The IOleWindow query goes through the fixture's unknown() pointer. Whether the control's get_HWND already handles nullptr and already follows activation still needs a check in the control's own code. This test will show that.